The hardware controller classes write their diagnostics through plain qDebug. That output cannot be filtered or switched off on its own: library loading messages, function lookups and firmware or release strings all mix into the application's general debug stream. Give the controller diagnostics their own logging category so users can enable or silence them through Qt's logging rules. The V1718 driver needs the same treatment as the other controllers.

V1718's constructor loads the CAEN library with QLibrary. It logs through qDebug in three places: when the load fails, when the load succeeds, and when one of the required functions cannot be resolved, in which case it calls forgetFunctions and unloads. It also writes the result of CAENVME_SWRelease with a printf-style qDebug. None of these can be filtered separately. The other controllers (OpcController, VmUsb, SnmpController) are moving to a shared category, lcControllers, declared in a controllerslogging header. V1718 should use the same category so one logging rule covers every controller. Using a shared category means one name to remember and one set of rules to write. That beats a category per driver for this small module.

The change here is mechanical. I include the header and replace each qDebug with qCDebug(lcControllers), keeping .noquote() where it is used now. The printf form becomes qCDebug(lcControllers, format, ...). V1718 already records errors in m_errorString and returns early, so unlike the other drivers it needs no fatal-error rework. I should still check that the header declares the category and that its definition is linked into the build. A test could install a message handler, or set the filter rules to disable the category, and then assert that no V1718 load message gets through.